Every journal save prepares its INSERT statements from scratch and then finalizes them. On a hot save path this repeats SQL compilation on each record step. Saves should reuse statements prepared once per connection. The journal's behaviour and on-disk contents must stay the same.

Today PlatformStatement always owns its sqlite3_stmt. The constructor prepares it with sqlite3_prepare_v2, and the destructor finalizes it. So SqliteJournal::begin recompiles the INSERT into saves, and probably the one into changes, every time a save happens. I want the journal to hold those statements prepared once per connection, and let PlatformStatement wrap one without owning it. For that I add a non-owning constructor and an owned_ flag that defaults to true, so existing callers keep their behaviour. When the statement is not owned, the destructor skips finalize. It calls sqlite3_reset and sqlite3_clear_bindings instead, so the next user starts clean, with no leftover bound values and no open read. It also guards against a null statement, because preparation can fail.

On the journal side, the cache has to be finalized whenever the connection closes or is replaced, and also in the error path. A connection inherited through fork must not be touched, and that includes its statements. A test should run two saves in a row and check that the second binds fresh values. It should also check that a reopened connection re-prepares the statements.